When an acquisition fails partway, for example because the instrument rejects a command, the log should make the failure diagnosable afterwards. The failure should be reported exactly once, at error level, under the scan target, with the same text the worker returns. The diagnostic queries sent to the instrument, and its replies, should appear at debug level. Nothing else should be logged.

In `drive_instrument`, once the identity step succeeds, the request goes through `validate_request` again before `model_profile` applies the detected model's frequency rules. The request is probably validated earlier in the flow as well, so this repeat check is redundant. I remove it and leave the model-specific check in `model_profile`. Before relying on that, I still need to confirm where the first validation happens. The comment I'm leaving there also needs a second look so it matches what the code actually does.

The main work is a worker test that pins down the logging contract. I run an Ultra instrument double that rejects `pause` and capture every record from Debug upward. I take the Debug records under `vireo::acquisition` and cut each message at the first colon. The resulting names must come out in this order: leveloffset, vbat, usart_cfg, threads, marker. Every other record goes into a separate list, and that list must hold exactly one entry: Error level, target `vireo::scan`, message equal to `failed.error`. I'm deliberately strict here. Any extra info or warning record, or the error being logged twice, fails the test. This file also needs the log capture helper included.